While a modal dialog runs, the program's other top-level windows can still take pen clicks, keys, focus and activation, and can be brought in front of the dialog. Only the dialog's owner is disabled today. A modal dialog should hold back every window of its thread except itself, the windows it owns, and the shell's windows. It should also stay in front, as it does on Windows.

Right now the thread queue only counts modal loops in modalDepth. RunModalLoop disables the owner and nothing more. Pen injection checks EnabledChain, so a sibling top-level window or an unowned popup still gets clicks. keybd_event and WinInjectChar send keys to g_focus or g_active, and ActivateWindow and SetFocus let any window take over. Disabling every other window would be wrong: the code re-enables the owner when the loop ends, and it has no means of restoring other windows' enabled state. So I keep a stack of the running dialogs on the queue, outermost first. A query finds the innermost one that is still visible and not being destroyed. It does not block windows owned by that dialog, which OwnedBy walks with a hop limit of 64, and it does not block shell classes. Pen, keys, SetFocus and ActivateWindow all go through this query. For z-order, ZToFront brings the running dialogs of the window's thread forward again after any top-level window moves, innermost last.

The loop has to pop its own entry on exit from the back, since nested loops may end out of order. The test reset has to clear the stack. The input panel needs a key target that follows the same redirect. Tests should check that a click on an unrelated window is dropped, that keys reach the dialog, that activating the blocked window leaves the dialog active and in front, and that an owned popup stays usable.